Exporting a large grade book to a Palm database uses far more memory than it should. Every record of the database is first collected into a list, and only then is the file built from it, so for a class spanning many semesters the whole set of records sits in memory as a second copy of the semesters, alongside the file being built. Building the database file should hold no more than one record at a time beside the output. The file produced must stay byte-for-byte the same, including its limit on record count and its "too large" error.

Today BuildPdb takes a finished std::vector<PdbRecord>. It walks it once to sum body sizes for the reserve, once more to write each record's offset into the entry list, and a third time to append the bodies. For grades, BuildGradesDb builds that vector in full: three header records, then one per student, each with two fields per selected semester. For a big class that vector roughly duplicates the semesters' data and lives next to the output string, so peak memory is about twice what the file needs.

The output format needs every record's offset before any body is written, so the sizes have to be known up front. Rather than keep the records, I can keep only their sizes and produce the records twice. I'll describe a record source as a callable that is handed an `add` callback and calls it with each record, in order, producing the same records on every run. BuildPdbFrom runs the source once to collect a std::vector<std::uint64_t> of sizes and their total, writes the header and entry list from those sizes, then runs the source again and appends the bodies. Only the small size list persists. An iterator or generator type would be heavier to write; a caching layer would bring back the very copy I'm removing. BuildPdb becomes a thin wrapper that feeds its vector to BuildPdbFrom, and WritePdbFrom pairs with WritePdb.

The limits move earlier. The 65535 record check now uses sizes.size() and keeps its message. The old loop threw "Databáze je příliš velká." when an entry's offset passed 0xFFFFFFFF; the largest offset written is the last record's, first + bodies minus the last size. So I check that once before building anything, with a guard for an empty list, which also avoids reserving a doomed buffer.

On the grades side, BuildGradesDb's body turns into GradesDbRecords, which calls `add` where it used to push_back, and BuildGradesDb keeps its signature by collecting through that. The export path that writes the grade book then probably has to call WritePdbFrom with a source over GradesDbRecords, or nothing is gained. One thing to look at there: running the source twice also runs report.progress twice, and the "Chyba pololeti 3/3" warning too, so the caller may want to silence or split the reporting for one pass. Separately, in the CLI run helper I'll only splice the old log lines back in when there were any, sparing a pointless move of the new log into an empty vector.

A test should pin down that BuildPdbFrom and BuildPdb give identical bytes for the same records, including zero records and records with empty fields; that the source is invoked exactly twice; that more than 65535 records still throws the count message; and that a body total pushing the last offset past 0xFFFFFFFF throws before any output is built. It should also check that BuildGradesDb still yields the same records as before.